The kept task list, which saves the queue to disk and offers back lists that earlier runs did not close normally, is bound to the whole main window. It cannot be built or tested without creating the main form, even though it only needs the batch's task list and a place to show its questions and warnings. Now that the task list and its commands live in their own pane, the kept queue should depend only on the batch and that pane. It should keep working exactly as before: the same prompts, the same restore, and command-line files held back until the offer is answered.

Today TKeptQueue takes a TMainForm, is parented to it, and reaches through it for three things. It gets the task list from form.Tasks() to hand to TQueueKeeper and to restore a left list into. It gets the batch from form.Batch() so the keeper can ask for the run's temporary files. It uses the form itself as the parent widget for every warn() and for the Restore question asked through Platform::MessageBox. It also calls m_form.TakeCommandLine when the command-line files were deferred while left lists were being offered. None of this needs a main window as such. The task list, its menu, its commands and the output grid are moving into TTaskPane, so the form is becoming only a host, and the kept queue should not be tied to it.

Two other seams suggest themselves. One is to pass a bare QWidget for dialogs plus a callback for the command line. The other is to keep TMainForm but forward everything. I would rather take the two real collaborators: TBatch, which owns Tasks() and RunTemporaryFiles(), and TTaskPane, which takes in the command line. Passing the batch directly drops the form.Batch() detour inside the constructor, so the temporary-files lambda can capture the batch reference it already has. That reference has to stay valid for the keeper's life. Since the batch outlives the pane, this looks fine, but the construction order is worth a check.

For dialogs I plan a small private window() that returns m_pane.window(). The top-level window stays the parent of the messages, so they still center on and block the main window rather than the pane. The write-failure handler runs later from a signal, so it must call window() at the time it fires and not cache a pointer at construction, because at construction the pane may not be placed in its window yet. The QObject parent becomes the pane, which means the kept queue is destroyed with the pane. The pane should not go before the batch's task list stops being written, so the teardown order needs a look.

Beyond this file, the header's forward declarations, members and comment have to change to match the new collaborators. Wherever the main form now builds the kept queue, it has to pass its batch and pane instead. TTaskPane needs a public TakeCommandLine that behaves as the form's did.

A test should build a TBatch and a TTaskPane without any main form, then construct the kept queue on a temporary folder. It should check three things. A left list, once accepted, lands in batch.Tasks() and is flushed. Deferred parameters reach the pane's TakeCommandLine only after the offer. A damaged left list is set aside with a warning parented to the pane's window.